Today only the command-line "exercises" command caps the words per child at 1000 and encodes each child's exercise file itself. Any other caller of kinduebungen can ask for more words than the program can read back, and it must repeat the encoding. The cap and the file format should belong to the protocol layer, so every caller gets the same readable exercise.

Right now kinduebungen cuts each child's words to `hoechstens` and nothing else. The 1000-word ceiling lives only as `hoechsteWoerterzahl` in the command-line tool. There it checks --max and then calls wortlisteKodieren on the joined words directly. The tool also reports `aufgabenzahl` and falls back to "the words do not make an exercise" when encoding fails. Any other caller has none of this. I'll move the ceiling into the protocol header as `hoechsteKinduebung`. kinduebungen will clamp with std::min, so oversized requests are limited there, and not only checked for at the command line. I'll also add kinduebungDatei, which joins with '\n' and encodes.

The header comment says at most 1000 words of up to 20 characters always fit. That is probably why the tool can now call dateiSchreiben on the encoded bytes without checking for a failed encode, and report kind.woerter.size() as the count. I still need to confirm that only practisable words end up in the list. The tool's --max message and its check should use the shared constant. A test should show that a `hoechstens` above 1000 still yields at most 1000 words, and that kinduebungDatei produces the same bytes as wortlisteKodieren on the newline-joined words.